A formula file named on the command line is parsed but never opened. The program always starts with an empty window. Starting the program with a file should open that file in the shown window. Pupil files should also be read from the proper folder, not always from the program folder.

Right now main hands MainWindow the application directory as its only folder. DialogWindowActions is built with no arguments, and the parsed commandLine serves only to decide whether to print and exit. So commandLine.file goes unused, and the window looks for material next to the executable. I plan to work out programDirectory once and get materialDirectory from it with FindMaterialDirectory. The window gets materialDirectory. The actions get a lambda that calls PupilFilesDirectory, so the pupil folder is computed when it is asked for and not fixed at startup. The lambda captures the two locals by reference. That is fine, because they live until exec returns.

To open the file, I call OpenFileAtStart after window.show(). It defers the call to OpenFile with a zero-delay timer, so the boxes land over a window that is already visible. It also makes a relative path absolute from the current folder before the event loop runs. OpenFile returns early while a redraw is running, so it does not fight an ongoing draw. An empty file argument does nothing. Tests should check that a relative path opens the right file and that lblFileName shows the bare file name.